The unknown-version test bundles two separate scenarios into one test: a v1.1F chip being detected and a v1.1E chip being offered the upgrade. The same is true of a lock-chip test. Each scenario should be its own case, so a failure points at one behaviour. Where a scenario is a simple command outcome, it belongs in the shared table of command outcomes.

The current `UnknownVersion` test builds a `choose` lambda and uses it for two rigs. The first is a `SimSession` with a KT540 on legacy timing. It expects "Detect target MCU is successful!", the progress label "Done" and firmware "v1.1F". The second is a `LegacyRig` with a KT410, where the user accepts the upgrade. The first half is really a plain detection outcome. That fits the row table, which has `SelectKT540`, `kDetected` and a `.detected = false` field. I will move it there as its own row and include `unknown_version_detect.hpp` in that file. The remaining test covers only the 1.1E upgrade, so the name changes and the selection lambda is written inline for KT410.

The row probably builds its rig without `LegacyTiming()`. I need to check that detection of the 1.1F chip still succeeds under the table's default timing. The lock test that sends only the close and fails, plus the cancel case, moves into the table the same way. Byte-edit refusal rows and their includes come along with it. The moved row has to pin down three things: the success status, the label "Done" and the firmware "v1.1F".